Several DOM files carry their own hand-written loop that ASCII-lowercases a string. There is one in the image-swap check on handler scripts, and others in attribute lookup, block detection and the tree builder. They should all share a single lower-casing routine so that these comparisons behave identically and stay easy to maintain.

In this file, changesImage copies the script into a std::string. It lowers A–Z by adding 32 and then looks for "swapimage", "swapimg" and the attr('src' forms. The same copy-and-add-32 loop appears in Element's lowerUtf8, in a lowerAscii helper used by getFmtText, and twice in TreeBuilder (push and indexOf). The charset header already has a constexpr toAsciiLower(char). I will add a string_view overload beside it that returns a lowered std::string, and make every one of these sites call it. I prefer that to promoting one of the file-local helpers, because the charset header is where ASCII rules already live.

Only bytes in A–Z change. Non-ASCII UTF-8 bytes pass through untouched, which is the old behaviour, so the search results in changesImage should not change. Each file needs the AsciiText.h include. TreeBuilder's equalsIgnoreCase can use the char overload. A test should feed mixed-case scripts such as "SwapImage(" and "ATTR('SRC'" and check that changesImage still returns true. It should also check that the string overload leaves non-ASCII bytes alone.